Tasks that ring several times a day on a clamped day, such as a last or nth weekday, export recurrence rules that libical 3.0.16 expands to the wrong rings. Lunar events are also judged against libical's expansion on import, and its ICU-based Chinese calendar puts some months a day off the official one. Both calendar round trips should give the right dates.

Today the export comment promises BYHOUR/BYMINUTE whenever a day's rings are every hour of a list at every minute of a list, and for the clamped forms it adds as many BYSETPOS as the day has rings. libical 3.0.16 applies BYSETPOS to each day once times are listed, not to the whole period. So those BYSETPOS values pick the wrong occurrences or drop rings. I considered computing BYSETPOS differently, but no value works under both readings. Instead I fall back to the existing behaviour: beside a clamped day, the rule names only the first ring of the day. The export code that builds the rule probably needs the matching condition, and I still need to check it. A test should export a clamped day with several rings and assert that no BYHOUR/BYMINUTE appears next to BYSETPOS, while an unclamped day keeps them.

On import, a rule that maps only nearly is accepted when the task rings exactly when the event's alarm would, judged over the next years. For lunar rules that check compares against libical's Chinese calendar. Since ICU is off by a day in some months, correct events would be listed as adjusted or skipped. Lunar rules should therefore be taken by their meaning and not by that expansion. A test should import a lunar rule in a month where the two calendars disagree and expect a task, not a skip.